The comments on the tick's actions misdescribe which actions carry a port name. They say Probe and Lost fill `port`, while those act on the known port, and they do not say that Found may come with no port. Callers need accurate comments.

The enum comments for Probe and Lost refer to "`port`, the known port" and "`port` probed anew". The field comment on Action::port lists Probe, Lost, Scan, PortTaken, Found and ProbeAgain as the actions that set it. A reader takes this to mean Probe and Lost arrive with a port name to use. They really mean the known port, which the caller already holds. I reword both enum comments to say "the known port" so they no longer point at the field.

Next I trim the field's list to Scan, PortTaken, Found and ProbeAgain. I note that an empty port on Found means none was found, so callers do not take the empty string for a real name. Scan and PortTaken still name `port`, and that stays. The code that builds and reads Probe and Lost still needs a look, probably in the tick and its caller, to make sure neither relies on `port` there. A test should check that the Probe and Lost actions give the known port to the prober, and that Found with an empty port is treated as no port.